The warning tooltip for a result from a damaged source gives times in whole seconds. For a source that ends just short of 3 s of 12, it reads "ends at 0:00:02 of 0:00:12", which looks a full second short. Show both times to a tenth of a second, so the user can see how much of the source made it.

The batch test cuts the source file to a quarter of its bytes. Its comment says the usable end is that quarter less the cluster the cut went through, so of a 12 s clip the readable part ends a little before 3 s. The tooltip now shows whole seconds, and the end time probably gets truncated, so a value just under 3 s comes out as "0:00:02". That understates what survived. I want both the end and the total in tenths, rounded, which gives "0:00:03.0 of 0:00:12.0". The expectation in TBatchTest::AResultFromADamagedSourceIsDoneWithAWarning has to change to that text.

I still need to look at where this duration text is formatted. If other messages or columns share the helper, their expected strings change too. A value that rounds up to the next whole second has to carry correctly, so 59.96 should read 0:01:00.0 and not 0:00:60.0. The rest of the test stays as it is: the decoration icon on the damaged row, no warning on the second row, and no decoration there.